The window only reacts to typed characters and dropped files. Non-character keys such as arrows or function keys do nothing, and mouse clicks, drags, movement and wheel scrolling are ignored. The window should respond to these inputs, but only while it is active and not still opening or already finished.

Right now WindowProc forwards WM_CHAR to OnKey, but only when both ended and opening are false, and it hands WM_DROPFILES to OnDropFiles. WM_CHAR never fires for arrows, Home or function keys, so those keystrokes probably fall through to default handling and are lost. Mouse messages are not routed at all. I'll handle WM_KEYDOWN alongside WM_CHAR and pass the raw virtual-key code to a new OnKeyDown. Left button down and up, mouse move and mouse wheel all go to a single OnMouse, which gets the message, wParam and lParam so it can decode position, buttons and wheel delta itself. Each of these needs the same ended/opening check as WM_CHAR and returns 0.

Both handlers still need to be declared and written. WM_KEYDOWN also fires for printable keys that later produce a WM_CHAR, so OnKeyDown should probably skip those to avoid handling a key twice. The mouse path should probably capture the mouse between button down and up. Tests should check that keys and mouse input do nothing while opening or after ended, and that a printable key is handled only once.